Decoding a u32 from a JSON value rejects non-negative integers stored as signed, for example values built from a plain int in C++ rather than parsed from text. Such values should decode normally when they fit in 32 bits; negative or oversized ones should still fail.

Right now decode_u32 succeeds only when is_number_unsigned() holds and the value is at most 0xFFFFFFFF. In nlohmann::json, an integer can be held as a signed type even when it is non-negative, for example a json constructed from an int. Such a value fails is_number_unsigned(), then falls into the next branch, where it is reported as "invalid value ... expected u32" even though 5 is a perfectly good u32. I'm adding a signed path that reads get<std::int64_t>() and accepts it when it is between 0 and 0xFFFFFFFF inclusive. I'm guarding it with !is_number_unsigned() so large unsigned values are not reinterpreted through int64.

The existing fallback only needs is_number_integer(), because that predicate is also true for unsigned numbers. Negative signed values, signed values above the limit, and unsigned values above the limit keep the "invalid value" message, and floats and other types keep "invalid type". Tests should cover a signed 5 and a signed 4294967295 decoding correctly. A signed -1, a signed 4294967296 and an unsigned 4294967296 should give the invalid-value error, and a float should still give the invalid-type error.